Today a settings file is used as soon as it is found in the current directory or named with --settings, even when group and others may write to it. Someone else could then have placed or changed the settings we load. Such a file should be passed over: the settings should come from the user's config folder instead, with a clear warning that names the file and says why it was not used. If there is no home folder to fall back to, no settings file should be used at all. The defaults should apply, and saving should fail with its message rather than create a file in the current directory.

Right now SettingsFilePath returns the --settings file if one was given. Otherwise it returns kIniFileName whenever lstat finds that name in the current directory. Only after both of those does it build a lookup and ask SettingsFilePathFor for the config-folder path. That function itself falls back to kIniFileName when no XDG_CONFIG_HOME, HOME or password home is usable. So a file that group and others may write is taken as is, and nothing tells the user about it.

My plan is to collect the candidate first, either the explicit file or the one in the current directory, and check it against the effective uid with a DistrustOf check that gives back a reason when the file should not be used. If there is no reason, I use the candidate. If there is one, I fall through to the config-folder lookup and record a warning. The warning has a short brief, "Not used: <name>", and a full text naming the file, the reason and where the settings now are. The file name in it goes through TextForMessage so control characters do not reach the user raw.

The awkward case is a refused file with no home folder. The existing fallback to kIniFileName would hand back the very file I just refused. So SettingsFilePathFor gets a second form that takes a refused flag and returns an empty path in that case. The current single-argument behaviour stays the same. With an empty path, TAsciiIniFile should read only defaults, and UpdateFile should throw EInOutError without writing anything to the current directory.

The tests need to pin down several things. Both routes must be covered: VARNO.INI in the current directory and a file named by --settings. Each should produce the exact brief and text. A chmod back to 0644 must make the same file used again, which shows the check runs on every lookup. For the no-home case, the tests should show the empty path, that the defaults apply, the throw on write-back, and an empty current directory.